PostMessage and SendMessage are not safe to call from worker threads. SendMessage runs the window's handler on whichever thread calls it, not on the GUI thread. Both functions check whether a window is alive by reading a plain set that only the GUI thread updates.

Windows made by AllocateHWnd and ordinary controls should share one message system:
- A post from any thread is delivered on the GUI thread, in order, on the next pump.
- A pending post is dropped if its window is freed before the pump, and posts to a freed window are refused.
- SendMessage from a worker blocks until the GUI thread has handled the message, then returns its result.

Right now this file owns the bookkeeping for which controls and windows exist. Two function-local static sets, LiveControls and LiveWindows, are filled in the TControl and TWinControl constructors and emptied in their destructors. IsWindow, FindControl, FindControlById and IsControlAlive all read those sets. IsControlAlive goes through a private IsWindowOrControlAlive, which CompleteDrag also uses to drop a target freed by a drop handler. PostMessage in the posting file checks IsWindow, hands a lambda to the dispatcher's Queue, and checks IsWindow again before calling Perform. SendMessage just calls Perform after checking IsWindow.

That design works only on the GUI thread. A worker that posts reads LiveWindows while the GUI thread may be inserting or erasing, and nothing guards the set. A worker that calls SendMessage runs the control's WindowProc on the worker. Ordering between a posted message and other work on the queue also depends on Queue, not on the window, so a post cannot be tied to the life of its target.

I want the registry to live in its own unit, included here as WindowRegistry.h, which the messaging code can share. Every windowed control would own a message window in the runtime, and a window from AllocateHWnd would just be a windowed control that is never shown. PostMessage and SendMessage then forward to that window via MessageWindowOf, PostToMessageWindow and SendToMessageWindow. That registry can lock its own state and drop pending posts when the window goes away. Wrapping the two sets here in a mutex would fix only the reads. SendMessage would still need its own handoff to the GUI thread, and cancelling a pending post would still need its own mechanism.

In this file, I swap the direct set edits for RegisterControl/UnregisterControl and RegisterWindow/UnregisterWindow, keeping their positions:
- RegisterWindow still runs after controlId_ is assigned, which probably matters if the registry serves FindControlById.
- Unregistering still happens before Destroying, so a control is already not alive while its teardown runs.

IsWindow, FindControl, FindControlById and IsControlAlive leave this file and belong with the registry. I still need to check that their signatures stay the same for callers. IsWindowOrControlAlive goes away. CompleteDrag calls IsControlAlive directly, keeping the comment about drop handlers freeing the target.

Edge cases to watch:
- A send from the GUI thread itself must run inline rather than wait on itself. That needs checking in the registry.
- A send or post to a freed handle must give 0 or false without touching freed memory.
- A post queued just before DeallocateHWnd must never be delivered.

Tests should pin down the contract the user sees:
- Three posts from a worker thread to an AllocateHWnd window plus one to a control do not arrive before ProcessMessages, then arrive in order, and the control logs only its own message.
- A post made right before DeallocateHWnd is dropped. IsWindow turns false, a later PostMessage returns false, and SendMessage returns 0.
- A SendMessage from a worker returns the handler's Result and records the GUI thread's id as the thread it ran on. While the worker waits, the test pumps ProcessMessages.